When a batch converts several pictures at once, the rule that decides which may run together ignores how much memory the machine actually has. It compares pictures only with each other. So a small machine can be overrun, and a large one is held back needlessly. Pictures should run together only while their combined peak memory fits a share of what is available, leaving room for the user's other programs.

Today FitTogether lets pictures run together when the sum of their peakBytes stays within (count + 1) times the largest pictureBytes. A single picture always fits, and any picture of unknown size in a group refuses the group. That bound is relative. It never looks at the machine, so it says nothing about whether the batch will fit in memory. I'll replace it with FitWithinBudget, which checks the total of peaks against a byte budget. I'm keeping the single-picture rule and the unknown-size rule as they are. BatchMemoryBudget supplies the default budget as half of AvailableMemoryBytes. The other half covers other programs that may grow during the batch, the program itself, and what the allocator keeps back.

ConversionPipeline needs the budget passed into its constructor and used in FitsBesideRunning. BatchSettings gets a memoryBudget setting, where 0 means the default is read when the batch starts. Callers that build the pipeline probably need updating too, and I still need to check them. The tests should pin down the exact boundary: a total equal to the budget fits, one byte more does not. They should also check that one picture runs even beyond the budget, that a zero budget refuses two pictures, and that the default budget is positive and at most half of physical memory.